The engine has no notion of how dates are written. Date texts can't follow the user's locale: the picture (day/month order and separator), two- versus four-digit years and the two-digit-year window are all missing. Dates should pick up the user's language and the clock when the engine starts, round-trip with the internal month/day/year form, and tell the window library which short date format to show.

Today the engine state holds only the error scheme, and EngineStartup just sets its started flag. So nothing knows the date format, the century setting, the country or the number separators. I'm adding date and text state as members of EngineState so a test can reset them with the rest of the engine. EngineStartup will run a date startup routine that fills them from the user's language and the clock. The routines live in this header beside the memory helpers. I keep one internal form, "MM/dd/" plus the year, and convert to and from the picture of formats 0..8, each at most 10 characters. That beats teaching every caller all nine pictures.

Edge cases to watch. SetDateFormat with N at 9 or above falls back to 0. SetCentury only turns four-digit years on, and both setters republish ShortDateFormat and DateSeparator, which the Qt side reads. A text with no separator passes through DateToMDY and MDYToDate unchanged. CenturyOf returns 0 for a non-numeric text and resolves two-digit years inside the window starting at EpochYear.

Tests should pin down:
- DatePicture for each format with century off and on
- BlankDate layouts
- round-tripping through the MDY form
- CenturyOf on both sides of the epoch
- CountryFromLangID mapping into 0..8

I also still need to look at which existing callers should switch to SetDate.